Stopping all downloads freezes the window until the engine has let go of every cancelled file, because it busy-waits. A suspend followed at once by a resume can also leave files that were still cancelling stuck, so the run never completes. Stopping should return at once, and a restart that comes mid-cancel should still finish.

Today StopAll loops until no file with CancelRequested is still in a running step. In that loop it calls ProcessFile, sleeps 10 ms and pumps UpdateRequest events so the window repaints. That blocks the caller. I want StopAll to only mark the files and call CancelDownload. The later passes in PollFile already move a finished, cancel-requested file to StepDownloadCanceled, so they can finish the job. Pumping events from inside the model is the wrong place for this anyway.

Without the wait, PrepareRestart can now run while a file is still cancel-requested and in a running step. The current reset only handles StepDownloadCanceled or error steps, so such a file would be skipped and the run would hang. I'll count it in m_runCount and set m_restartAfterCancel. PollFile then puts it back to StepNone once the cancel lands. StopAll and PrepareRestart clear that flag.

I also expose IsCancelling, so that CPageDownload::OnQueryCancel doesn't ask about aborting a run that is already stopped. ResumeAll should clear m_cancelling.

The test engine needs a cancel lag, meaning a few polls that still report StatusActive. The test then pins that a StopAll followed by PrepareRestart gives RunCount 2, completes, and starts four URLs.